Changing the library password now means every note file is encrypted anew, and a start can finish a re-encryption that was cut short. In the desktop window this happens with no feedback: on a large library the program seems frozen, and notes that could not be re-encrypted are silently left under the previous key. A wrong password at start is also not told apart from a refused one. The window should show progress while the notes are processed and tell the user which notes were left behind and how many. A wrong password at start should be reported as such.

Today `startLibrary` and `changeLibraryPassword` build a `LibraryPassword` from the archive, the language text and the dialogs, and nothing else. `startLibrary` treats `StartupCheck::Refused` as a refusal and everything else as a go-ahead, taking `Unlocked` to mean a password is set. `changeLibraryPassword` reports a failed change, re-syncs the `setPS` check from `isSet()`, and tells the histories whether to keep themselves in file. The password object now takes a `RekeyProgress` callback and can hand back a list of notes it could not re-encrypt through `notesLeftUnsealed()`. Its startup check can also answer `Wrong`. None of this reaches the window yet.

For progress I want one helper, `rekeyProgress()`, that both call sites pass in. The callback is a value the password object copies, so the dialog cannot live inside the lambda by value. I hold it through a `shared_ptr` to a `unique_ptr<QProgressDialog>`, so every copy sees the same dialog. It is created lazily on the first call, ranging 0 to `total`, parented to `tabs_.window()`, application-modal so nothing else is touched mid-run, with a minimum duration of 400 ms so short runs never flash a window. When `done >= total` I reset the pointer, which closes and destroys the dialog. A run with `total` of zero builds and drops it at once. Since the minimum duration is not reached, it is probably never seen. The label comes from the language file under `Mess`/`psRekeying`. The console `Session` already prints progress in tenths in its own way, so this only needs to cover the window.

For notes left behind I build a single `Error` in `unsealedNotice`. Its text is `psRekeyLeft` with the count filled in, then up to five lines giving each note's file name and message, then an ellipsis if there are more. Its path is the data directory. Five names keep the message readable on a library with many failures. At start the notice goes into `startNotices_` so it shows with the other start notices. After a change it goes through `report`. A `Wrong` answer at start returns a new `Start::WrongPassword` before anything is written, just as `Refused` does.

Other pieces have to follow. The `Start` enum needs `WrongPassword`, and whoever calls `startLibrary` must handle it, probably with a message and a way to try again; that still needs a look. The header needs `rekeyProgress` and `unsealedNotice`, and the language files need the `psRekeying` and `psRekeyLeft` texts, the latter taking one argument.

Tests should cover the notice text. Three failures should give the count and three named lines with no ellipsis. Seven should give five names and the ellipsis. They should also check that a wrong password at start yields `WrongPassword` and leaves the index and the `setPS` check untouched. Finally, the progress callback, called up to `total`, should leave no dialog behind, and a second run should start a fresh dialog.